The schedule editor's holidays page borrows its list setup helper from the meter module's UI code. That ties the schedule UI to the meter module for no real reason. Shared widget helpers should live in a common UI layer that both modules use, so the schedule pages stop depending on meter internals.

Right now HolidaysPage includes "meter/ui/widgets.h" and calls meter::SetupReportList to configure ListCel and ListTransfer. The two lists get the captions "Месяц"/"День" and "День"/"По графику" and the flag true. The zone editor has the same dependency. The helper has nothing to do with meters, so it is moving into a shared ui layer next to the message and page-context pieces that the other pages are being moved onto. After the move this file only needs its include switched to "ui/widgets.h" and its calls qualified as ui::SetupReportList.

The meter pages also call these helpers. In those files I can add using-declarations inside zr::meter so their unqualified calls still resolve without touching each call site. This page has just two calls, so I qualify them directly. The column widths and the loop over both lists stay as they are. A test only needs to confirm that the page builds and both lists keep their headers and sorting setup.